Progress and log output from the NAND image list step goes through a global event key. The rest of the agent protocol is moving to a per-session report object. This step should report its steps and progress to the session it belongs to, like the other steps do. The unused `Link`-based ROM-info reader should be dropped.

Right now `sendNandImageList` takes an `unsigned eventKey`. It calls the global `reportEvent` with `kEventStep` and `kEventProgress`: step 0 "Start Send NAND image list" at the start, then progress 100 and step 100 "Send NAND image list complete" at the end. The bootloader writer, the chunk streamer, `connectAgent` and the block writes are all being switched to a `SessionReport&` in the same pass. If this function kept the key, it would be the one place still tied to `engine_events.h`. So I'm changing the parameter to `SessionReport& report` and calling `report.step` and `report.progress` with the same values and texts. I'm not keeping a key overload, because a shim would just bring back the global path.

The `readPhoneRomInfo(Link&, ...)` overload only wraps a `LinkNandAgent`. I'm removing it so callers hand in a `NandAgent` themselves, which is also easier to fake in tests. Every caller of either function still needs a look and an update. Tests should pin down three things. A ROM without the marker returns 4007 after only the start step, with no list sent. A failed entry send stops before the completion report. Success reports progress 100 and then the completion step.